The geometrical-optics window draws one element at a time: its outline, principal planes, cardinal points and the image an object arrow forms. Once the user changes the power, thickness, material or element type, the previous drawing is gone. There is no way to see two configurations side by side. We want a "Pin for Comparison" action on the diagram that keeps the current element on screen, drawn faintly, while the user goes on changing the live one, plus a "Clear Pin" action to remove it. The pin should name what was pinned and appear in saved images.

Right now drawElements redraws everything from element_ and objectPosition_ on each calculation. It draws media, axis and scale, outline, principal planes, construction rays and the legend, and keeps nothing from earlier states. To compare, say, a +3 D lens with a +5 D one, the user has to remember where the focal points and image were. The fix is to capture a snapshot of the element at pin time and paint it under the live drawing.

I want this to look and behave like pinning in the other plot windows, so I will build on the shared pin helpers rather than invent a separate mechanism for this form. addPinActions on picElements_ adds the two menu entries. PlotPin<PinnedElement> holds the snapshot and the legend items captured at pin time. setPinnedPen and drawPinLegend give the same dashed grey and the same legend style. The header declares PinnedElement, holding the outline strips, the cardinal point positions, and the image foot and height. I store geometry rather than an OpticalElement copy. One reason is that the image comes from constructRayDiagram, which may throw a CalcError. The other is that the pinned drawing then never needs recomputing when the live element changes. An element that can't be constructed reports through reportCalcError, the same way calculation errors are reported, and nothing gets pinned.

When drawing, the pinned element goes in right after the axis and before the live outline, so the live element paints over it. The outline is a closed polygon: the front surfaces run down one side and up the other, the back surfaces come back, and the first point closes the loop. I guard the closing point against an empty outline. I draw each cardinal point as a short vertical mark of kPinnedMarkHalfHeight mm either side of the axis, since drawing full principal planes for both elements would clutter the diagram. The pinned image is a line from the axis plus a tip circle of kTipRadius, like the live arrow. The centre of curvature is included only when it is non-zero, matching how a flat element has none. Afterwards I must reset the pen to solid black, or the live outline would inherit the dashed grey pen. Moving the include of element_outline.h into the header follows from PinnedElement holding OutlineStrip.

The legend line needs items that name the element: its type from the checked button, the equivalent power, and the thickness. Thickness applies only to a lens and material only to non-mirrors, so those items are left empty otherwise. The object position is listed too, because the image depends on it. stateItems is called at pin time and again at each draw, which presumably lets pin_.legend show only what differs. I will place the legend at kPinLegendX, kPinLegendY, top right next to the media indices.

Pinning and clearing both call calcElements so the diagram refreshes at once. The pin survives changes of element type because it is stored independently of element_. The saved bitmap probably comes from the plot surface, so the pin should appear in it without extra work, though a test should confirm this.

The tests should start from the default +3 D lens, pin it, then raise the power to +5 D. They should check for grey pixels around the old image near 0.5 m and between −1.5 and −9 mm, and around the old focal marks at ±1/3 m. They should also check that the live green image is still drawn at 0.25 m and that legend text appears in the legend box. Switching to the mirror should still show the pinned lens outline around the centre, and Clear Pin should leave zero grey pixels. Finally, a saved BMP should contain the pinned grey.